The atom list holds keys only when it reads them itself from an object. Code that already has a key list from the engine has no way to hand those atoms over, so it must copy them or free them by hand. The list should be able to take ownership of such a list directly.

Today `AtomList::add_own_keys` calls `JS_GetOwnPropertyNames`, reserves room, pushes each `keys[i].atom` into `atoms_`, and frees only the table with `js_free`, since the atoms now belong to the list. That handover is tied to this one caller. Other code probably gets key lists from the engine on its own path, and it needs the same ownership rule without having to redo the reserve, push and free steps. I'm moving that tail into a public `take(context, keys, count)` and having `add_own_keys` call it and return true. Adding a second method that re-reads keys from an object would not fit the need, because some callers already hold the list.

The `count` parameter is a `std::uint32_t`, so the header needs `<cstdint>`. The current catch branch when `reserve` throws must keep its behaviour inside `take`, because a caller can no longer see a failure through a return value. A test should check that after `take` the size grows by `count`, that each atom is freed exactly once when the list is destroyed, and that the table itself is freed.